Several screens (history, home, learn index, exam board list and board page, efficiency hub) each build the same edge-to-edge frameless scroll area and the same "← Back" link by hand. The copies can drift apart in margins, frame, object name or text. Each screen should get these from one shared place, so they look and behave the same everywhere without anything visible changing.

Right now HistoryScreen's constructor lays itself out by hand. It creates a QVBoxLayout on itself with zero margins and adds a QScrollArea that is widget-resizable and uses QFrame::NoFrame. It then makes a link button labelled "← Back" in the Results section, names it "backLink" and gives it the tooltip "Back to the home screen". The other screens repeat this almost word for word, changing only the section and the tooltip. Tests probably find the back link by its object name, so keeping "backLink" exactly the same matters.

I'm moving both pieces into the shell theme helpers. One helper installs the outer layout on the screen and returns the scroll area. The other builds the back link from a section and a tooltip. Each screen still creates its own page widget and route lambda, because those really do differ between screens. The screens need no extra headers for this, and the theme source now includes QScrollArea and QVBoxLayout. A test should check that the back link is still named "backLink", has its section's styling and keeps the tooltip it had before. It should also check that the scroll area has no margins, no frame and resizes its widget.